On an opened document, several ways code can change a shape's picture resource never reach the file when it is saved in place. Assigning one resource to another, loading a resource from a file when no change handler is set, and setting its archive name, extension, file name or storage by code all leave the owning shape neither redrawn nor marked modified. Assigning from a resource without bytes can also leave the old bytes behind. Every such change should fully replace the content, show it, mark the owner changed and be written by the next save.

Today `TdtpResource::Assign` saves the source to an XML node and calls `LoadFromXml` on itself. Nothing is cleared first, so a source with no bytes may leave this resource's old bytes and state in place. Nothing tells the owner either. `LoadFromFile` calls `OnChange` only when a handler is set. A resource whose owner has not hooked `OnChange` therefore loads new bytes silently. The public fields `ArchName`, `Ext`, `FileName` and `Storage` are plain members, so setting one by code changes what the owner stores without any notice. All of these paths leave the document looking unmodified, and a save in place skips them.

For the fields, I want assignment syntax to keep working, since callers such as `TdtpBitmapShape::Clear` write to them directly. I also don't want to depend on every caller remembering to call the owner's `Changed`. So I'll make the four fields `TStoredSetting` wrappers owned by the resource. Each wrapper calls back into a `SettingChanged` method, which calls `FOwner->Changed()`. Where a plain string is needed, the code has to go through `.Value()`; `StoreData` uses it for the emptiness check. Callers that used `clear()` switch to assigning an empty string. `Modified` stays a plain bool, because it describes the decoded object and is not stored.

The resource also writes these fields itself, in `LoadFromXml`, in `LoadFromFile` and its rollback, and possibly in `StoreData` while it decides where the bytes go. Those writes must not count as changes. Otherwise loading a page would mark it modified, and saving would dirty the document again. I'll add a counter, `FFiling`, with a small RAII scope that raises it while the resource reads or writes its own settings. `SettingChanged` returns early while the counter is above zero or when there is no owner. Using a counter rather than a flag keeps nesting correct, since `Assign` enters the scope and then calls `LoadFromXml`, which enters it again. I'll wrap `SaveToXml` the same way for symmetry.

Notifying the owner moves into one helper. If `OnChange` is set it is called, because the shape's handler presumably refreshes and marks the change itself. Otherwise the helper calls the owner's `Refresh` and `Changed`. `LoadFromFile` uses this helper when data arrived. `Assign` calls it once at the end, after the whole load, so the owner sees one change rather than one per field.

`Assign` needs some care at the edges. Self-assignment returns immediately. I'll keep the source snapshot into XML first, then call `FreeData`, which should throw on a locked resource before anything is touched; I still need to check that. Inside the filing scope, I'll empty `FData`, reset its position, zero `FState`, clear `Modified`, and then load. That way a byteless source really leaves this one without bytes. In `LoadFromFile`, the existing restore-on-failure path runs inside the scope, so the rollback of `FileName` and `Ext` stays silent. `FreeData` moves inside the scope too. The notification happens only after the scope closes and only when the size is above zero.

Other files move with this. Shape `Assign` and `Clear` need to refresh and call `Changed` under a single update, and line-point additions must record the change. A document test should open a saved document and apply each route by code: resource `Assign`, `LoadFromFile`, and each stored field. For each route it should check that the document is modified, that the shape paints the new content, and that a save in place followed by a reload yields the new stored elements. It should also check that merely opening and saving does not mark anything changed.